The billing panel always shows the plan price in a fixed US form, such as "$19.99/month". The dates next to it, however, are written in the user's language. A German user sees a German date beside "$9.00/month" when it should read "9,00 $/month". The price should follow the same language as the dates, meaning that language's decimal separator, digit grouping and currency placement. The amount must stay exact to the cent. It must never depend on the C library's numeric locale. When no language is given, or the language is the plain C/POSIX one, the current "$9.00" form should remain.

Right now `ManagedBillingInfo::priceDisplay()` builds the string by hand. It splits the cent count into dollars and a two-digit remainder using `std::to_chars` on the unsigned magnitude. It writes "$" or "$-" in front and appends "/month" or "/year" when `priceInterval` names one of those. The result is exact and ignores the process locale, which is good. But it is always the US layout, so it disagrees with the dates that the panel already writes per language.

I'll add a `priceDisplay(const std::string& locale)` overload and keep the old one as the fixed fallback. The magnitude-and-digits code moves into a small helper that produces a plain decimal string such as "-2.50". The interval suffix also gets its own helper, so both overloads share the two pieces. The localized path passes that decimal string and "USD" to an ICU-backed `text::currencyText` (ICU's currency formatting). Passing the exact digits as a decimal string means no cent value goes through a double. It also means the C locale is never involved. If ICU refuses to format, I fall back to the fixed form instead of showing nothing. Hand-rolling separators per language, or going through iostream locales, would both be worse: the first duplicates ICU's data, and the second brings back the C-library dependence.

There are edge cases. An empty locale, "C" and "POSIX" have to short-circuit to the fixed form, because ICU would read "C" as en_US_POSIX and print "$ 9.99". INT64_MIN must still work, and the unsigned negation in the helper already covers it. A missing price stays `nullopt` in either overload. The suffix stays English, which matches the existing "/month" text.

`billing_panel::managedRows` needs a locale parameter, defaulted to empty so existing callers keep "$9.99". Its callers should probably pass the same locale used for the dates, and that still needs a look. Tests should pin down a few cases under a comma C locale: German output with its non-breaking space before "$", grouping at 123456 cents, a negative amount, INT64_MIN, en_US, and that "" and "C" both give "$9.00/month". Separately, `currencyText` should reject non-decimal input and bad currency codes.